The shared test-support helpers still carry Portuguese names, such as the client environment, the controls header and the login-state accessor. This makes the harness harder to read for contributors who do not speak Portuguese. Rename them to English and update every test suite that uses them, so the whole harness uses one consistent vocabulary. The tests must still compile and behave the same.

This password-change test includes AmbienteCliente.h and Controles.h, holds an AmbienteCliente member named amb_, and its anonymous-namespace helper entra sets CodUsuario and NomeUsuario through estadoLogin(). The support layer is moving to English names: ClientEnvironment, Controls, loginState. Other suites are also switching to clearLoginState, EditMask, ScriptedRelay, TestServer and programVersion. Once the support headers are renamed, this file stops compiling unless its includes, its member type and the accessor calls follow.

I am only renaming things here. The fields CodUsuario and NomeUsuario, the member name amb_, the helpers preenche and entra, and the product headers EAltSenha.h, MemTable.h and uFuncoes.h all keep their names. That keeps the change mechanical and limited to the support layer. The rest of this file, and any other file that still uses estadoLogin or the old header names, still needs a look to make sure nothing stale remains. No new assertions are needed. The proof is that the suite builds and its existing slots, including regraDeSucesso, pass unchanged.